Opening a document from the offer's documents tab passes four positional values: file name, attachment, a common flag and the follow-up user. Nothing names them, and the user is an untyped value. The documents area is moving to named, typed requests, so this call site needs converting. The aim is to make swapped or mistyped arguments hard to write.

In Tilbud::TabRowClick, the TabDocuments case calls Areas::Documents().OpenDocument with four positional values taken from the current row. These are FileName, TilKnyt, IScommon (turned into a bool through Vb::Variant) and FollowupUser. The last one goes through as a raw field value. A reader has to know the parameter order to tell the attachment from the user. Other screens such as TimeSag are switching to a designated-initializer request with fileName, attachment, common and user. So this call site has to follow, or it probably no longer compiles once the positional overload is gone.

I keep the same four fields and the same bool conversion. The only new step is wrapping the follow-up user in UserNo, which matches how TimeSag wraps Dokument_user. I still need to check how UserNo treats a null or empty FollowupUser. A test should open a document from the offer grid, once as a common document and once as a user one, and check that it resolves to the same file as before.